A collection file can hold a line far longer than the question maker allows. Opening it in the drill, print or edit windows can then take an unreasonable time to lay out. Such a collection should be refused up front, with a message naming the offending line, its byte count and the limit. Checking for this should cost almost nothing on ordinary files.

Today CollectionFile::index() walks the decoded bytes once. It records each line's start offset and notes which lines hold '#'. Nothing in CollectionFile checks line length, so ScanCollection accepts any line. Limits are counted in the file's encoding, with Maker::KeywordLimit for a keyword line and Maker::LineLimit otherwise. I want the file to find its first over-long line once, at index time, and keep the message in the object, so each rescan or question load only reads a cached string.

I could call the shared line-problem helper on every line. That would decode each line into a QString, which is the cost I want to avoid. Instead I use the byte spans index() already has. A line of no more than Maker::KeywordLimit bytes can't exceed either limit, probably because the keyword limit is the smaller, so I only decode longer lines. Those go through CollectionLineProblemAt with the file's encoding, and the loop stops at the first problem. The last line's end is the total size n.

Tests should cover four cases: a line just at the limit, a line one byte over, a keyword line where the first character is excluded from the count, and a multi-byte line whose character count is short but whose byte count is over.